A team abbreviation or caption that contains an ampersand, such as "A&M", is shown wrong on tab and button captions. Qt treats the "&" as an Alt-key mnemonic, so it underlines the next letter and hides the ampersand. Alt+M then fires the control. Captions should show exactly as typed and should claim no Alt key.

In CKorvexTabListGroup::AddList, the caption goes through QString::fromStdString and straight into m_tabs->addTab. A QTabBar reads "&" as a mnemonic marker, so a user-entered name like "A&M" is drawn with an underlined M and gets an Alt+M shortcut. The same raw conversion feeds the balance-sheet tabs, the play-by-play team buttons, the tab texts renamed after roster edits, and the time-out team names. Escaping by hand at each call site would be easy to forget. I would rather route every user-supplied caption through one shared helper, PlainCaption, declared in a Korvex/gui header. It doubles each "&" so Qt draws a literal ampersand and registers no shortcut.

Every place that puts data-driven text on a tab or button has to use the helper. That includes the rename path, not only the first setup, or a renamed team would lose the fix. A test should rename a team to "A&M" and check two things on the team button and the tab. First, the caption, with Qt's "&" handling applied, reads "A&M". Second, QKeySequence::mnemonic on the caption is empty. The test should also press Alt+M and confirm it leaves the serve unchanged.